When a client sends a chunked request body that doesn't parse, such as a non-hex chunk size or a chunk with the wrong number of bytes before its CRLF, handlers can't tell that anything went wrong. We want such a request still handed to the handler and answered, with a flag on the request saying the body framing was broken and an empty body. The connection should close afterward so the leftover bytes aren't read as a next request.

A Request already carries bodyTooLarge for bodies past the cap: the handler gets the request without the body, and the connection ends after the answer. A broken chunked body probably has no equivalent state today. Whatever the parser does now, the handler has no way to know. I'll add a bodyMalformed field next to bodyTooLarge, defaulting to false. It should follow the same path as the over-cap case: call the handler with an empty body and the flag set, then close the connection. The alternative is to reply 400 straight from the server, but that would be a second way of treating an unusable body. Keeping both cases the same means handlers decide the response. Closing is needed because after a framing error the stream position is unknown.

In the test file, echo now also reports "malformed", so the test can read the flag from the JSON reply. The new test covers a chunk size that isn't hex ("zz"), a chunk whose data runs past its declared length ("abcXY" for size 3), and a correct body. The broken cases must answer 200 with malformed true and bodyLen 0, then close within 2s. The correct body must report malformed false. The chunked parsing code in the server, and any handlers that should respond to the flag, still need a look.